The tumor-normal filter code manages its filters, reader and writer through raw pointers with hand-written deletes. That is easy to leak or double-free, especially when a filter factory throws. Ownership should be automatic, so that callers and tests never have to free anything themselves.

Today the engine's destructor deletes `reader` and `writer`. In a learning pass it also deletes the cloned filters, but only when `learning` is set, because otherwise `filters` aliases the algo's own pointers. That conditional ownership is fragile. Callers of the registry's `create` also get back a raw pointer they must delete, which is why this test wraps each call in `delete` even though it expects a throw. I want the algo to hold `std::unique_ptr<TNFilter>`, with `create` and `clone` handing out owning pointers. The engine keeps `reader` and `writer` in unique_ptrs, and its learning copies go in a separate owning `clones` vector. The non-owning `filters` vector stays, so the rest of the engine is untouched and the destructor can go. The writer's `clone` probably still returns a raw pointer, so I wrap it with `reset`.

In this test, a `delete` on an owning return value no longer compiles, so the calls become bare `create(...)`. The test should still pin down two cases for the "orientation" filter. A priors table for another sample must throw `InvalidArgument`, and a missing table file must throw `InputError`. Other callers of `create` and `clone` probably need the same update.